A few C++ statements are not laid out the way the project's formatter would lay them out. These are some call expressions in TVelkorPadrao's configuration reading, a log message in the watchdog, and a couple of initializer lists in the host-process and watchdog tests. A formatting check, or the next person who runs the formatter, would churn these lines. Bring them in line with the formatter's output so later changes stay clean. Behaviour must not change.

In LeConfiguracaoInicial the calls to IntervaloDoTexto for "TempoVerificacao" and "TempoExecucao" are wrapped two different ways. The first keeps the declaration on one line and breaks inside the argument list. The second aligns its continuation under the opening parenthesis. In LeLimiteSemProgresso the ParametroIniLimite call is aligned after the open parenthesis, and that runs against the column limit. The formatter probably wants something else here. For the interval reads it breaks after the assignment and aligns the arguments. For the limit read it breaks right after the parenthesis with a four-space continuation. Nothing about evaluation changes. The same secao, default values and lock_guard on stateMutex_ remain. The min clamp against kTempoMaximo is also untouched.

I'm only reshaping whitespace and line breaks, not renaming or restructuring. The simplest route is to run the formatter over the affected files and keep what it produces. Hand-tuning would drift again. The watchdog log concatenation in Aviso and the test tables in HostProcessTest and WatchdogTest get the same treatment. The "refused" case fits on one line, and the "another process is watched" entry is split one field per line. No new test is needed. The existing suites should pass unchanged, since the log text and the table contents are the same.